The application's overview comments have drifted from the code. The file map still says QtResources.h turns resources into Qt menus, keys, bitmaps and icons, though that conversion is moving to shared platform code. The comment on choosing a language also never says that Qt's own texts follow the chosen language. Both should describe today's behaviour so readers aren't misled.

The header comment lists QtResources.h as the place where resources become Qt menus, keys, bitmaps and icons. The shared Qt glue is now moving into platform/ui: callers include platform/ui/QtResources.h and platform/ui/QtText.h and use platform::ToQColor, FromQColor, ToQt, BuildMenu, KeySequenceOf and SetUpTrackbar in place of their own local helpers. So the application-side entry should name only what it still owns, the drawing's bitmaps and the program icon as Qt objects. I still need to check that file and confirm that menus and keys really have left it.

ChooseLanguage's comment only says the named language becomes the source of resources, falling back to built-in for an unknown name. It should also say that Qt's own texts follow the choice. I need to confirm that the implementation does this. A test could switch between a language file and an unknown name and check that Qt's standard texts change and fall back together with the resources.